The USB plug-in still uses its own refusal statuses, such as a raw 0x543FF and USB-specific power, fault and already-connected codes, and its old headers. Callers need refusals reported with the engine's shared status names, so a USB refusal reads the same as any other plug-in's.

Today CUsbPhysicalInterfaceManager's header pulls in usb/UsbTypes.h. The comment on the status-returning DestroyInterface overload describes the refusal for a foreign interface as the raw value 0x543FF. Other parts of the USB core report their own codes: kUsbStatusPowerInconsistent for bad power settings, kUsbStatusDriverFault when a control-kind endpoint is added, and kUsbStatusAlreadyConnected when Connect or Configure runs while connected. Those USB-private names are the problem. I am moving them onto the shared set: kStatusNotReported, kStatusSettingsInvalid and kStatusInterfaceAlreadyBound. The manager header then includes usb/controller/UsbControllerEvents.h, which probably supplies what the header still needs. The comment names the constant, not the number, so the two cannot drift apart.

I am not adding aliases for the old names. Keeping both would bring back the split I want gone. Every user of UsbTypes.h and the old constants still needs a look, and the tests must move to the new names. The tests should fix which shared status each refusal yields: the power cases at 51 and 0, a control-kind AddEndpoint, and a repeat Connect or Configure while connected. They should also confirm that the valid power cases still return 0.